The preview tab does not keep up with edits to the notes field. After the preview has been shown once, switching back to the input tab, changing the notes and returning to the preview can leave the old notes on screen. Each visit to the preview should show the current notes, because users rely on the preview to check their text before using it.

The preview page seems to be generated once and then rewritten in place each time the user switches to the preview tab of SSTab2. I need to confirm in the rest of the project that the web view, reached here through EngineWebView's engineView(), actually reloads and renders the rewritten content on every switch. If it caches the first load, or skips the load when the URL has not changed, the second switch would keep the first notes. The existing test only checks one pass of generated HTML, with its table cells, so it could never catch a stale page on a later visit. The fix likely belongs wherever the tab change triggers the rewrite. It could force a real reload, or set the content directly, rather than depend on the page object noticing a change.

The test should repeat the full round trip at least twice with different notes. Each pass goes to tab 0, sets txtBiko with setText, clears the loadFinished spy, switches to tab 1, waits for a load, then reads the rendered DOM through readRootMarkup and requires it to contain the notes. Reading the live markup, not the generated file, is what proves the display changed. I use distinct markup per pass, bold then italic with non-ASCII text, so a stale page cannot pass by accident and encoding gets checked as well. The waits are generous because engine startup is slow.